Carved TIFF images and TIFF-based camera RAW files (CR2, NEF, NRW, ARW, SR2, SRF, DNG, PEF, ORF, RW2) do not come out at their true size. The carver has no length rule for them. It runs forward to a 128 MiB cap or to the next start, so each output carries trailing junk or unrelated data. These files should be cut at the exact end of their data. That end may be given by strips, by a preview, by a maker note, or by sensor data that sits behind the directories. The tests should require exact sizes for plain TIFFs, for TIFFs with many strips, and for RAW-style layouts.

Today every TIFF row and every TIFF-based RAW row in the signature table uses ForwardToCap<k128MiB> as its length function. Nothing in the file's structure sets the end. Because of that, the test table can only expect kToNextStart for the "tiff" case. The carved copy runs on until something else begins. A carver that returns the right file with extra bytes behind it is half done, and RAW files make this worse. They are often tens of megabytes, and they often sit right next to one another on camera cards.

The structure to follow is the TIFF directory chain. The header points to IFD0. Each IFD lists entries whose offsets and byte counts point at data: strip offsets and strip byte counts, the JPEG preview offset and length, out-of-line values such as the Make string, and child IFDs reached through SubIFDs (0x014A) and the Exif pointer (0x8769). The maker note (0x927C) lives inside the Exif IFD and is stored out of line. The end of the file is the furthest byte that any of these reach. In RAW files that is usually the sensor strip named in a SubIFD, placed after the preview and the maker note. A rule that reads only IFD0's strips would stop short of it.

I am putting this in a shared TiffLength and using it for all the TIFF and RAW rows, the ORF and RW2 keys included. One walker reads all of these. Writing per-maker length rules would repeat the same IFD walk a dozen times. RafLength stays as it is, because RAF is not TIFF-framed. The walker has to handle both byte orders. It must also defend itself against IFD loops and against offsets that point outside what has been read, and it should probably still stop at the cap. Entries whose values fit in the 4-byte field add no data beyond the entry itself.

Since a TIFF can store its directory behind the image data, I am widening the comment on Structure::kFollowed. It now covers data described at the file's end, not only data followed through the file in order. Plain TIFF and the multi-strip TIFF are marked kFollowed. The RAW-style cases are marked kDeclared, so a cut copy is expected to end where the declarations say and never beyond. Whether that marking actually fits how the walker handles a truncated RAW still needs a check against the harness's cut-copy logic.

For tests, the existing "tiff" case now expects kExactSize. A "tiff_strips" case from convert, with rows-per-strip=7 on a 300x200 gradient, makes many strips, so the furthest strip is the one that counts. I also build RAW files by hand with MakeTiffRaw, following the published layout. It writes the header, then IFD0 with Make, SubIFDs, Exif, and the preview offset and length. Next comes a SubIFD with one 200,000-byte strip, then an Exif IFD with a 900-byte maker note, each with its data placed after the preview with gaps. The sensor data comes last, so the exact size can only be reached through the SubIFD.

The Make strings "NIKON CORPORATION" and "SONY" are chosen so that TiffRawTest should classify the files as nef and arw. Each case checks both the exact size and that typing. Building the files by hand avoids needing real camera files in the test suite.